The test helpers duplicate themselves. The scale test fixture and the POS printer tests each spin up their own socat pty pair with the same open, raw-mode and teardown code. The scale model indexes and the STX frame builder are copied into more than one scale test file. Small widget helpers such as finding a named child or pressing Escape, and reading or writing a file, are also repeated. I want one shared copy of each, used by every test that needs it, so a fix to the pty setup or a model number only has to be made once.

The scale fixture, PtyScale, builds its own serial cable today. It creates a QTemporaryDir and starts socat with two raw pty links, "balanca" and "terminal". It waits up to 5000 ms for both links to exist, opens the far end with O_RDWR | O_NOCTTY | O_NONBLOCK, and sets it raw with cfmakeraw. It records an error string if socat fails to start or the far end does not open. Teardown closes the fd and terminates socat. The POS printer test has a near copy of the same class under the name PtyPair, with "impressora" and "cabo" as link names, but it records no error. Two copies of the same fiddly setup will drift apart, and the printer copy already has.

The scale model indexes (EnqGrams5 = 1 through AsciiOnEnq = 34) and the stx() helper are declared in an anonymous namespace in the scale driver test. Three of the indexes and stx() appear again in the scale windows test. These numbers are the values the settings file stores. If one copy changes, the other silently goes wrong.

My plan is to pull the pty pair into a shared header, PtyPair.h. Its constructor takes the two link names so each test keeps its own names. It exposes error(), port(), far() and unplug(). PtyScale then holds a PtyPair instead of its own QTemporaryDir, QProcess, port string, error and fd. Its poll, read and write all go through m_pair.far(). I keep error() on the pair because the scale tests rely on that message. The printer test, which only checks far() >= 0, can ignore it. I would rather compose PtyScale on the pair than derive from it. The scale behaviour is a different concern, and composition keeps the public surface small.

Teardown order needs care. PtyScale's destructor today sets m_stop, joins the thread, closes the fd, then calls unplug(). After the change the destructor only stops and joins the thread. The pair member is destroyed after the destructor body runs, so closing the fd and stopping socat happen only once the thread is gone, and the thread never polls a closed fd. The thread should start only when the pair reports no error. unplug() now forwards to the pair, which must tolerate being called twice: once by a test and again at destruction. The old code returned early when socat was NotRunning, and the shared version needs an equivalent guard. One open point: the old scale fixture forwarded socat's stderr, and it still needs a look whether the shared pair does too.

The model constants go into a vbt::models namespace in the scale fixture header, and stx() becomes an inline function there. Both scale test files drop their local copies and pull in the constants with a using-directive and stx() with a using-declaration. In the same pass, child<T>() and a general press(widget, key) go into a shared window-driver header, replacing pressEsc. readFile and writeFile go into a shared files header; the printer test uses readFile and TestDatabase::writeConfig uses writeFile. The build files must list the new headers for every test target that includes them.

No new test is needed, since this is a refactor. Each existing suite has to pass unchanged: the scale driver test, the scale windows test, and the printer's serialPrinter and bufferLinesSplitTheJob. That confirms the shared pair comes up with the right link names, that unplug still makes the scale vanish, and that the printer's far end stays raw and non-blocking.